The stall watchdog that ends a transfer after no byte has moved either way for the read time-out is buried inside the anonymous progress callback. Other transfer code and tests cannot reach it. It should be usable and testable on its own, with its behaviour unchanged.

Today OnProgress, inside the anonymous namespace, first handles the stop request. It then does the watchdog work inline. When down or up differ from what the Transfer last saw, it stores the new counts and refreshes lastActivity. It reads CURLINFO_CONNECT_TIME_T, and while that is still zero it keeps resetting lastActivity, so the connect time-out stays in charge. Once more than limits.readTimeoutMs has passed since the last activity, it sets stalled and returns 1 to abort.

I am moving that logic out into Stalled(Transfer&, curl_off_t down, curl_off_t up). It sits outside the anonymous namespace, is declared in the header next to ApplyCommonOptions, and returns a bool. OnProgress keeps its stop check and then maps the result to 1 or 0. Keeping the stop check in the callback keeps the watchdog to one job. Returning bool rather than curl's int keeps curl's abort convention inside the callback.

A test should pin four things. No abort while connect time is zero, however long that lasts. No abort while bytes move in either direction. An abort that sets stalled once the time-out is exceeded. Strictly greater-than, so exactly the time-out does not abort.